The Assistant button on the Base Filters dialog and on the condition dialogs is always greyed out, so users can never reach the filter assistant from these dialogs. When an assistant is available, the button should be enabled. Clicking it should open the assistant for the row's condition, together with the positions currently ticked.

Right now the TbasefiltersForm constructor and the condition dialogs' setup call setEnabled(false) on RzBitBtn1 and assitBtn, each with a comment saying the assistant comes with the filter assistant window. RzBitBtn1Click is an empty stub. The tests lock this in by asserting that both buttons are disabled. I'll give the dialogs an opener callback that the owner supplies. FormShow then enables RzBitBtn1 only when an opener is set, rather than enabling it unconditionally. That keeps the button honest where no assistant is wired up. The condition dialogs keep a pointer to assitBtn so they can do the same, and they gain a helper that opens the assistant on an entry.

In the click handler, condition tags 41 through 44 are place digits. They map to place codes 100 to 103 and get a place-name caption suffix. Other tags pass the row's Condition_Caption and the list's current check states, whether or not those are stored yet. The tests should now expect both buttons to be enabled, which probably means the test fixtures set an opener.